The main window builds and drives the Force panel's widgets directly: the normal-force box, the static/rolling and free-rolling choices, the tangential-load checkbox, the slip choices and the traction, friction and tangential-force boxes. Restoring a stored calculation sets those buttons one by one and then reads them back to decide whether the friction coefficient applies. The Force panel should become a self-contained part of the window, like the other panels, so the window stops depending on its internal widgets. A stored calculation must still restore every force option and input exactly as before, including a slip mode where none is chosen.

Today showStoredCalculation handles each Force-panel widget itself. It checks one of optStatic by o.rolling and one of optFree by o.freeRolling, and sets chkTraction. For o.slipMode it checks the matching optSlip button when the mode is zero or more. Otherwise it calls a local clearRadio helper, which turns off auto-exclusivity for a moment so the group can show nothing selected. It writes the traction and friction texts straight into txtTraction and txtFriction, and shows Fn and Ftan through txtFn and txtFtan. It also copies lblForce's text into lblFtan. Finally it decides whether to parse the friction text by reading optSlip[0], optSlip[1] and chkTraction back.

The other files already move the panel into a ForcePanel held as m_force. connectSession now reaches the boxes through inputBox(field) and leaves the panel to hand over its own options. FirstStartDefaults shows the options through showOption instead of blocking signals on the buttons. So this function can no longer touch optStatic, optFree, optSlip, chkTraction or the force edits. The boxes come from inputBox(InputField::Fn, Traction, Friction, Ftan). The options go through m_force->chooseRolling, chooseFreeRolling, chooseTangentialLoad and chooseSlip. clearRadio has no caller left and goes. The lblFtan copy goes too: the Ftan unit label now lives inside the panel. I still need to check that the panel, or SetUnitCaptions, keeps it matching the force unit after a units switch.

The friction test needs care. I could ask the panel for its button states, but that would keep the window tied to the panel's inner layout. Reading session.options() is better, because its slipMode and tangentialLoad are what the calculation actually uses, compared against kSlipFull and kSlipPartial. This only works if the choose methods reach the session before the check runs, through the panel's own signals. I need to confirm that chooseSlip and chooseTangentialLoad emit their options and are not quiet setters like showOption. If they were quiet, the check would read stale options from the previously shown case.

Several edge cases matter. chooseSlip must accept a negative slip mode and show no slip button selected, as clearRadio did. It must also report "none" to the session, the same -1 the old toggle handler computed. The order has to stay the same. Rolling is chosen first, and for rolling cases the traction controls are hidden and the tangential load is switched off before the free-rolling choice. The tangential load and slip are chosen before ShowTractionControls(o.tangentialLoad). That way a slip selection that reveals its boxes is hidden again unless the load is on. The free-rolling rows still follow o.rolling. Traction is still forced to 0 in the session after its text is restored.

A test should load stored calculations and check both the widgets and the session. With rolling on, the tangential load must end up as stored and the free-rolling rows visible. A stored slip mode of -1 must leave the slip group empty and the session at -1. Full or partial slip with a tangential load must parse the stored friction text. The same slip mode without a load must leave friction at 0. Ftan and Fn must show the stored values in the saved unit system.